The HTTP client copies every body byte from the socket into its own buffer and then into the output stream, even when that stream is a file. The work going on elsewhere lets a body aimed at a file go from socket to file through the kernel, with a fallback to copying when the kernel or file system refuses. The tests only ever write into an in-memory stream, so that second receive path, and what happens when it is refused partway through, would go unchecked. The body tests should run on every receive path and get the same bytes and progress reports on each.

Today the body tests in this file are plain TEST cases, and each one builds a MemoryStream as the target of http.Get. That covers only the copying route. Framings, block reports, a short body that keeps only whole blocks, several blocks arriving in one receive, and the idle callback during a stall are all checked on that route alone. The client is gaining a second route for streams over a file: socket into a pipe through SpliceInto, then pipe into the file through TFileStream::WriteFromPipe. A file target will take that route, so the same guarantees have to hold there too.

The simplest fix is to parameterise the existing tests rather than copy them. I'll add a HttpBody suite over StreamKind, instantiated with kEveryStreamKind and KindName from the shared body_stream header. I'll turn BodyFramings, BlocksAndReports, ShortBodyFailsAndKeepsWholeBlocksOnly, SeveralBlocksInOneReceive… and IdleDuringAStall… into TEST_P, and swap MemoryStream for BodyStream(GetParam()). The stale-bytes and cut-at-end checks keep their Write and SetPosition calls, so BodyStream has to behave like the memory stream for those. The framings table in the other test file gets the same treatment. Running the same expectations on both routes is better than writing file-only variants: any difference in the reports or the bytes is a bug, and one set of expectations makes that obvious.

BlocksAndReports can also pin down how the route is used. There are five writes for a body of 3*32768+1005 bytes. On a file, every block after the first should come through the pipe, so piped equals 4. On memory it equals 0. The first block came with the head, so it sits in the buffer and has to be handed over from there. That check shows the splice path really runs, and that the pipe is not used for bytes already read.

The harder case is a refusal. Splice into a file can fail with EINVAL on a file system that lacks it, or with ENOSYS on a kernel without it. The client then has to spill what the pipe holds into the buffer and keep copying. I can't pick the file system in a test. A seccomp filter can force either case, though. It can return an errno for splice only when off_out is non-null, which refuses the file side and lets socket-to-pipe through. Or it can refuse every splice. The filter checks the x86-64 arch and allows every other call. off_out is the fourth argument, and the filter tests both 32-bit halves, so any non-null pointer counts. A filter can't be removed once set, so each case runs in a forked child. The child reports piped and the event log back through a pipe, and exits with a code. Exit 3 means the filter couldn't be installed, which leads to GTEST_SKIP rather than a failure.

The edge cases to pin down: in the file-only case, piped is 1. That is the first attempt, which moved nothing into the file and counted, before the spill took over. With no splice at all it is 0. In both cases the event log must match the normal one exactly, with no block lost or doubled across the spill, and the file must hold exactly the body. The server sends the rest in 10000-byte pieces after a 30 ms pause, so the pipe holds partial data when the refusal happens.

The parent reads the file contents through its own BodyStream object only after waitpid. That should work because the data is in the shared file, though it probably depends on BodyStream's Data reading from the fd rather than from memory, which still needs a look.